When a stock is chosen before the code table and sectors have loaded, it is shown without its name. The name never appears, even after the table arrives, and neither do its sectors. The shown stock should pick up its name and sector status once they are known. Its fetched record and shown state must stay intact.

Today ShownStock takes a stock's name only when the stock is chosen, through show. If the code table has not arrived yet, the name stays empty and nothing fills it in later. The search panel then builds a caption from an empty name. I want a small way to give the model a name after the fact, without touching its state, record or reason. It should do nothing when no stock is shown, and it should not emit changed when the name is the same, so the panels don't redraw for nothing. Calling show again with the name would also work, but it would mean re-passing the record and could race with a newer choice. In QXDocument::initMyStocklist, once the table and sectors are ready, I look up the name of the shown code and also refresh the sector status line. In SearchPanel, an empty name should caption with the bare code.

The test should check several things. Setting a name with no stock emits nothing. After show, setting a name keeps the state at Shown and keeps the record. A fail for a different code leaves the shown stock alone. That gives exactly two changed signals in total, one from show and one from setName.